The signed-in web page of the cloud service lists each book's title, authors and files, but says nothing of its tags or its series, though clients upload both in the book's JSON. Users who sort their library by series or by label cannot tell books apart on that page. The page should show a Series column, giving the name with its position in brackets when there is one, and a Tags column with the tags comma-separated and HTML-escaped. Books stored by an older version of the service must show these too. A book's stored JSON must still be kept exactly as it came, including keys the service does not know.

Today `StoredBook` builds only a title, an author string and a file list from a book's JSON. `CloudPages::books` renders a table with Title, Authors and Files. The store keeps `authors` and `files` summary columns next to the raw JSON, so the page never has to parse that JSON. `addBookSummaries` adds those two columns to an older table only when `authors` is missing, and backfills them from the JSON. Tags and series are in the JSON but never reach the page, because nothing pulls them out.

I'll follow the same pattern. `StoredBook` gains tags and series strings. Tags come from the `tags` array, skipping empty strings and joining with ", ". Series is the `series` name, followed by " [position]" only when the name is non-empty and `seriesPosition` is a number. A missing or non-numeric position shows the bare name. I format the number with `QString::number` on the double, so 2.5 reads "2.5" and 3 reads "3". The constructor that rebuilds a book from the stored columns takes tags and series as well, so every caller of it needs updating. The page gains Series and Tags headers and cells, placed between Authors and Files, and both go through `escaped`, since a tag like "<Sky>" must come out as "&lt;Sky&gt;".

The store needs `tags` and `series` columns. I could just test for the `tags` column the way the code tests for `authors`, but the two schema generations mean a table may lack two of the four columns or all four. So I'll read every column name from `pragma_table_info`, work out which summary columns are missing, and add each one inside the same transaction. After that, the backfill writes all four summaries per book using one shared binding helper, so inserts and the migration bind the same way. The create statement for new databases gets both columns too. The insert and replace statements still need a look, to make sure they bind `:tags` and `:series`.

There are edge cases to pin down. A tag list with empty entries must not produce stray commas. A series with no name but a position shows nothing. Unknown JSON keys must not be dropped, because the stored JSON is what other clients download back. I must also check that a table which already has `authors` and `files` only gets the two new columns.

For tests, the round-trip test for stored books should upload a book carrying an unknown key, `shelfColour`, and compare the stored JSON against that exact object. The web page test should upload a book with tags including "<Sky>", series "Voyages" and position 2.5, then check the exact row fragment "<td>Ann Author</td><td>Voyages [2.5]</td><td>Sea, &lt;Sky&gt;</td>". The older-database test should seed JSON with tags and an integer position, and expect "Voyages [3]" and "Sea" after the migration.